The sign-in tests are split into many small cases, and several of them only re-run the same fixture to check one more thing. The goal is to fold these related checks into fewer, longer scenarios without losing any coverage. A negative retry count must still send at most forty-one polls. Cancelling must still stop a pause silently. A reply already on its way when cancelled must still complete. These checks stay, but each now runs as a continuation of a neighbouring scenario on the same fixture, so the suite has fewer cases to set up.

Today the sign-in suite has four cases that pair up naturally. GivesUpAfterFortyOnePollsAtLeastThreeSecondsApart drives polling against a 404 until it gives up at 41 sends. ANegativeRetryCountStillSendsAtMostFortyOnePolls starts fresh, calls poll(-100), and expects 41 sends and one completion. CancellingDuringAPauseStopsSilently cancels during the pause after the first failed poll. AReplyInFlightAtCancellationStillCompletes starts fresh with a slow 200 responder, cancels while that reply is in flight, and expects the credentials plus no "was cancelled" log line. Each second case repeats setup that the first has just done. Other suites are being merged the same way, so I am merging each pair into one case.

The catch is that fixture state carries over, so every later expectation has to count cumulatively. In the give-up case, pendingCount is already 0 when the negative-count poll starts, so it begins from a quiet dispatcher. The responder still returns 404. After advancing an hour I expect 82 sends and 2 completions. The count of "invalid HTTP status code 404" log lines doubles to 82. The existing checks that every sent request goes to pollURL, and that no log line contains the code, now cover both runs, which is a small gain.

In the cancellation case, the cancelled flag stays set after the first half. I have to reset cancellation->cancelled to false before polling again, or the second poll would stop at once and prove nothing. I swap the responder to the 200 reply with 5s latency and poll. After 2s there are 2 sends in total, not 1. Then I cancel and advance an hour. Completions go from 0 to 1, and the result must be the A/T credentials. The old "log does not contain was cancelled" check cannot stay as written, because the first half legitimately logged that line once. The equivalent check is that the count stays at exactly 1: the in-flight reply must complete without adding a second cancellation message. The renamed case states both behaviours.

What the merged tests must still pin down is that the retry cap holds for a negative count, independent of the earlier run. That is why the second run must add exactly 41 sends and one completion. A cancelled pause still ends with no completion and no pending work, and a cancelled in-flight reply still delivers its result. An off-by-one in the cumulative numbers would hide a regression, so I keep those exact counts rather than loosening them to inequalities.